A few lines in the benchmark harness run past the project's column limit. One is the `writeCalls` assignment in the `Bench` setup. Another is the `packets` counter in `Measure`. Similar long lines sit in the lighting and key-colour code. They should be rewrapped to fit the limit so the formatter check passes and the sources read consistently. Behaviour must not change.

In the `Bench` setup, `writeCalls` is assigned from `link.ResolveLibraryName("ZurazidVirtualWriteCalls")` through a `reinterpret_cast` on a single long line. In `Measure`, the `packets` counter is built with `benchmark::Counter` across two lines, but it is wrapped by aligning under the open paren. The first line of that wrap is still too wide. The same kind of long line appears in `KeyColorTable::SetLinked` and in `Lighting`. These are probably what the formatter flags.

I will break these lines where the project's clang-format style would, probably a 100-column limit. The assignment breaks after the `=`, and the counter breaks after the open paren with a four-space continuation indent. I will not rename anything or restructure logic. It is purely whitespace, and the tokens stay identical. There is nothing new to test. The check that matters is that the benchmark still builds and still reports the same `packets` counter, and that the formatter reports no diff.